Conversion errors are not handled well. A write that fails, for example because the disk is full, goes unnoticed: the job carries on and the main program is still started. A job too large for one image saves nothing, even though it could be saved page by page. Blank pages still produce files, and the spooler's page count is not updated as pages finish. I want write failures reported with a reason and the job held. I want a bound on how many pages a job writes and on how much disk it leaves free. Oversized one-image jobs should fall back to one file per page with an informational notice. Blank pages should be counted but not written, and pages done should be reported after every page.

Today the interpreter reports everything through `MessageBox`, which the spooler host shows as an error box. `writePage` returns void, so a failed write cannot stop the job or keep `startMainProgram` from running. When a one-file job needs more than `oneFileLimit`, `allocatePage` shows an error saying no page was saved and returns false. Every page ends in a file whether or not anything was drawn on it. Nothing tells the spooler how many pages are finished unless the progress dialog happens to be showing.

I want to split the host's messages in two. `MessageBox` stays for errors, and a new `Inform` gives an information box. The one-file overflow becomes informational: `allocatePage` clears `job.onefile` and calls itself again, so the pages are saved one file each instead of being lost. A separate `PagesDone(int)` host call, with a matching optional C callback in `KolbaSpoolerHost`, reports finished pages after every page. I could have reused `ProgressStep` for this, but it only fires when progress is shown.

`writePage` will return bool and take the host. Before writing, a `roomForPage` check enforces `job.maxPages` (default 5000) and keeps `job.diskReserve` (default 64 MiB) free. That check probably uses statvfs on the output directory. A common `fail` helper shows the error and sets a public `failed` flag, so the caller can hold the job and skip the main program; the spooler side that holds the job still needs a look. The exception path in `start_convert` also goes through `fail`. `ReasonOf` turns errno into a one-line reason and falls back to "write failed" when errno is 0, since some writers do not set it. `start_convert` must reset `failed` and the new `m_drawn` flag.

`m_drawn` records whether a row or rectangle reached the page since it was cleared. A blank page is still counted in `i_count` but not in `PageNo`, and no file is written for it. Existing tests have to change to match. A resolution-change test needs a drawn row, and a rectangle of zero width now expects no file. Tests should check that a four-page job whose last page is blank gives three files, `done` equal to 4, and a `PagesDone` sequence of 1 through 4. They should check that the one-file fallback produces per-page files and an `Inform` entry with no error box. Finally, a tiny `maxPages` or a huge `diskReserve` should cause an error, set `failed`, and start no program. The test `Convert` helper gains parameters for these limits.